`uninstall --purge-cache` should clear out what quorvel-code itself wrote in its cache directory and nothing else. That includes the temporary files a writer leaves behind when it is killed mid-write, both at the top level and under the shell shim's subdirectory. The cache directory itself should go only when nothing foreign is left in it. A settings file the user put there, or other programs' data when the directory is shared such as `~/.cache`, must survive. The output should say which outcome happened and how many other entries kept the directory. Guessing wrong here either deletes someone else's data or leaves litter behind.

The purge has to decide file by file whether a name belongs to us. The fixed names are easy: the registry, the window-manager log and its single rotation, the lock, the socket, the priming file, and the shim's script and wrappers. The harder cases are leftovers from writers that died before renaming. Those look like `state.json.tmp-12`, `session-priming.json.tmp-3-4` or `shim/rg.tmp-6-7`. A loose prefix or substring match would also catch `state.json.tmp-x`, `state.json.bak` or `wm.log.2`. In a shared directory such as `~/.cache`, any of those could be another program's, so matching by pattern is the wrong tool.

I'd rather recognise exactly the shapes our writers produce. `unique_temp_sibling` makes `<name>.tmp-<pid>-<counter>`, and the `with_extension` path makes `<name>.tmp-<pid>`. So I'm adding `files::is_temporary_of(name, file)`. It accepts the known file name, then `.tmp-`, then one run of digits, or two runs joined by a single dash. It rejects an empty digit run, a trailing dash, a third number, letters, and any other base name. Its own test ties it to the names the real writers generate, so the two cannot drift apart. The uninstall code then checks each candidate against the list of files it owns, with this predicate as the fallback for leftovers.

The directory itself is removed only if it is empty after our files go. Otherwise the command reports that our files were purged and the directory stays, with a count of the other entries and "entry" or "entries" chosen by that count. The shim subdirectory needs the same care. If it still holds `shim/mine`, that file must stay. If nothing foreign remains in it, it should not keep the cache directory alive.

The test runs three cases from a real `install`, so `state.json` and `shim/_shim.sh` exist, then adds our logs, lock, socket and temporaries. The first case has no foreign files and expects "purged: cache dir" with the directory gone. The second adds a user's `config.json` and expects the singular count. The third is a `~/.cache`-style directory with six look-alike and unrelated files and expects the plural count. In every case the test compares the surviving file contents exactly with the foreign files, and checks that the directory exists only when foreign files remain.